The world set-up tests carry one large test that pins the exact data in data/: per-row picture, exhibit and sword counts, the grand totals of value and bag space (1577 and 1186), a handful of specific objects and the lamps' intact flags. It mixes data bookkeeping with what this file is meant to cover, and any edit to the museum data breaks it. The file should cover only the flags before the first game and each guard's own copy of the animations. Its header comment should say so. This is part of a wider trim of overlapping test assertions.

Today the WorldSetup fixture has a test, CountsTotalsAndTheObjectsTheRulesLeanOn. It walks every row of pictures, exhibits and swords, checks the counts against hard-coded arrays, and sums value and bagSpace into the two totals. It then checks a few objects: the first exhibit of room 2 at (335, 0.3, 132), exhibits 2 and 5 sharing a position with bag spaces 30 and 8, and sword [2][3] worth 25 in 25 of bag. It also checks that every alarm lamp is not intact. None of this is about how the set-up behaves. It is a snapshot of the data files, so changing a single value in data/ fails it. The objects it names are the ones the rules tests rely on, and those tests probably fail on their own if that data shifts. That is worth a quick look before I drop it.

I am removing the test outright rather than loosening it. I considered keeping the counts and dropping only the totals, but the counts are just as tied to the data. A partial version would also leave the file half about data and half about set-up. The file's opening comment lists what the tests cover, so I reword it to name only the flags before the first game and the guards' animation copies. The fixture and the remaining tests stay as they are. Some includes may now be unused, but I only drop them if the compiler says so.

The same pass trims other suites where an assertion repeats what a neighbouring one already shows: a line-of-sight case, the rotated-diamond drawing, the box-wall walk, an Md2 name edge case and a clock-going-back case, some sound-state echoes, and a per-light alarm loop. After the trim, the suite must still build and the remaining WorldSetup tests must still pass under ctest, with each test run in its own process.